When a DSP is stopped or removed through PnP while a process still has the control device open but no DSP handle open, that process keeps its user-space views of the DSP's core. These are the MMIO window, SDRAM, MemoryBlock and any SDRAM view made on request, and they outlive the memory they point at. They are only undone when the process finally closes the device. Stop and removal should take those views away as the core goes. The later close must then find nothing left to undo and must not undo anything twice.

Today a client's views are undone only in releaseViews, which runs when the client record goes, at close. Closing the DSP handle does not unmap them either. In this scenario the client has closed its handle but keeps the device open, so the query succeeds and releaseCore calls tmmanExit(d->dspNumber) and frees the core. The client's sdram, mmio, xio and memory views and its sdramOnRequest entries stay mapped in the process until it closes, pointing at memory that is gone.

The fix is to strip the core views from every client before tmmanExit runs in releaseCore, and only when coreHeld is set. I will lift the core part of releaseViews into a per-ClientDsp helper that unmaps the four views and the on-request views. It also drops the HAL reference each on-request view holds, then clears sdramOnRequest and nulls sdramHal so a second pass does nothing. releaseViews keeps its vd and p handling and calls the helper, so the close path stays correct without double unmaps. A separate entry point walks g->clients, takes each client's lock and releases dsps[n], returning early for an out-of-range n. I will not drop whole client records, because the client still holds the device open and its buffer must survive.

The test should run for both stop and remove with MapSDRAM set to 0, so an on-request SDRAM view exists. It should check that the SDRAM, MMIO and MemoryBlock user addresses are unmapped and that the mapping count falls by exactly two from its value before the DSP was opened. After a.close() the count must be unchanged, which shows nothing is undone twice.